A download whose output path is just under the length Windows accepts without the long-path opt-in fails. Its temporary ".part" file gets a longer name than the output and goes over that limit. Such downloads should succeed. A cancel that arrives while the final rename is being retried should be reported as canceled, not failed.

Today `TemporaryPathFor` builds the temporary name by appending "." plus the tag plus ".part" to the output path. That can add enough characters to push a path that fits under 259 past it, so the file cannot be created. I could use the "\\?\" form everywhere, but that form does not resolve "." or ".." and cannot name relative paths. So I first keep the file in the output's folder, which keeps the final rename on one volume, and name it by the tag alone (or "download" when there is no tag) plus ".part". Only if even that is too long do I fall back to the long form. That covers drive paths, and shares as "\\?\UNC". Where the long form cannot name the path, I keep the plain name. When the output itself is already over the limit, I leave the name unchanged. An output with no separator gives a name start of 0.

`ReplaceOutputFile` also deletes the temporary file whenever the move fails. The caller then cannot tell a cancel from a real failure. I want a false return to leave the file in place. The callers, probably in the download job, then need a look to make sure they delete it themselves. The test for a cancel between replace tries should expect the canceled message. Further tests should pin the exact boundary: a temporary path of 259 stays beside the output, while one just over switches to the tag-only name.